Transfers to and from the device currently always run the full, slow path, and sending always pushes the whole image or character set even when little has changed. Users want an opt-in faster transfer mode for send, read, char-send and char-read, and for the two send commands an option to transmit only what differs from what is already on the device. Both should be plain on/off switches given as `--fast` and `--changed`. Other commands should keep rejecting them. This cuts waiting time during iterative edit-and-upload work.

The command table in Befehlsformen lists, for each command, its positional argument count, whether it talks to the device, and which options it accepts. send takes --port, --address and --dither. read adds --config. char-send and char-read take --slot, and char-read also takes --config. Value-less options are recognised by MitWert, which returns false for --dither, --pwl, --raw and --json. In AufrufAuswerten a chained conditional then sets the matching boolean on Aufruf, and dither is the fall-through case. So the parser has nowhere to put a fast-transfer or changed-only request.

I want two new switches, --fast and --changed, in that same pattern. --fast goes on all four transfer commands. --changed only makes sense when writing, so only send and char-send get it. Because both options are per-command entries in the table, any other command keeps rejecting them, and I need no extra checks. Both must be added to MitWert's exclusion list, or the parser will expect a value. They also need branches in the conditional before the dither fallback. If I left them out, --fast would quietly set dither, which is the trap in that fall-through form. Aufruf needs new fields, schnell and geaendert, that default to false. The code that runs the transfers must read them, which probably means work in the transport layer that I still need to look at.

Tests should pin down several things. send --fast --changed sets both flags and not dither. read --changed is rejected as an unknown option for that command. --fast=1, or a value attached any other way, hits the "takes no value" error. A bare --fast followed by a positional does not swallow the positional as a value. char-read accepts --fast together with --slot and --config.